When the screen has no room, fitting a grid of several pictures into an odd-sized maximum client area can give a size that is slightly larger than that maximum. The fitted client size should always stay within the maximum, so that the window never overflows the screen.

When the size asked for is too big, `PictureGrid::Fit` currently takes the picture from `PictureIn(maximum)`, caps it at the current picture, and rebuilds the client with `ClientFor`. With one picture the round trip holds. With several per side and an odd maximum, the rebuild probably does not land back inside the limit: the cell size is worked out from the whole maximum, and rounding between that cell and the rebuilt grid can push the total a pixel or so past it. So I will size each cell from its own floored share instead. That is `maximum / perSide` less the margin on each axis, clamped to at least 1 for a tiny maximum. I still cap it at the current picture and pass it through `LargestWithin` with the picture aspect, so the rebuilt grid cannot exceed the maximum.

In the `PictureGridTest` case for screens with no room, I will pin this down with four pictures: two per side, a 14×14 margin and aspect 1.5, fitted to a 1001×601 maximum from a client far too wide. The test asserts that a size comes back and that each side is within the maximum. It deliberately does not pin exact numbers, because the bound is the property that matters.